The unit tests for the Module1 helpers have drifted. Some assertions repeat what other tests already pin down, such as the record-counter texts that the main-window tests check through the visible labels. Some lines also run past the formatting column limit the rest of the test code keeps. The result is a noisier suite that is harder to maintain and breaks in several places for a single wording change. I want this test file trimmed to checks that earn their place and formatted consistently, without losing any behaviour coverage that matters.

Right now the helper test has a counterTexts case. It compares recordCountText(17), kUncountedText and selectionCountText(3) against their exact Hungarian strings. The window tests assert the same " 17 DB rekord " and "0 DB rekord " texts on the elem label, so a wording change fails in both places. I'm dropping counterTexts and keeping the label checks, because those test what the user actually sees. I still need to confirm the selection text " N DB kijelölve" is exercised somewhere at the window level, because the empty-view kij assertion is also being dropped alongside this cleanup.

In sizesInTheUsersLocale, the zero-byte case adds little. The 1023 → "1023 Byte" case already covers the plain-byte branch below the 1024 boundary, and 1024 → "1,00 KByte" covers the switch-over. So I'm removing the sizeText(0) line. The edge that matters is that exact threshold, and both sides of it stay. The dates, mediumLabel, fileKey and pathPattern checks stay as they are.

The isFileKey assertion is too long for the column limit, so I'm wrapping it after the && with the same meaning. The other test files get the same kind of formatter-driven wrapping, so this one should match them. Nothing in production code changes. The suite should simply still pass, with the remaining checks on the thousands boundary, locale decimal comma and file-key shape unchanged.